When a link in the info panel is clicked and no browser can be started, the main window stays minimised. A child is then left looking at a bare desktop with no way back to the book. The main window should come back whenever no browser opens.

Today `InfoPanel::open_link` minimises the main window and then calls `browser.open(url)`. It never learns whether anything actually opened. If the opener is missing, cannot run, or finds no browser, the book stays minimised and nothing replaces it. I'll have the panel call `open_and_check` and, when that reports failure, call a new `Display::restore_main()`. I'll give `restore_main` an empty default, so displays that have no use for it need no change. The SDL display overrides it. It waits briefly until the window is marked minimised, because the desktop minimises in its own time, and then raises the window and updates the grabs.

I'll keep the order as minimise first and restore only on failure. Checking for a browser before minimising would cost an extra step when it works, and the minimise should still happen while the browser comes up. The panel test should pin two things. On success, restore is never called. With `none_installed`, restore is logged after the minimise. In both cases the Registered panel stays visible.